The test that checks every frame format the program offers runs all its rows at 9600 baud, which is probably the port's usual starting speed. It should run them at a different speed so it shows the frame bits are really applied.

The test EveryFrameTheProgramOffersIsHeldByTheDriver walks a table of settings strings, each paired with the cflag bits the driver must hold (CSIZE, PARENB, PARODD, CSTOPB). It opens a RawPort on the port to read those bits back. Every row uses 9600. My worry is that 9600 is probably the speed the port already has, from its default or from earlier tests. If so, a driver path that skips or only partly reconfigures when the requested speed matches the current one can pass here without the frame settings ever being written. Moving every row to 4800 makes each row a real reconfiguration. I still need to check that 4800 is among the speeds the program accepts, or the rows will fail to parse.

I could give each row its own speed. But the assertion only masks the frame bits, and speed is not the subject of this test. One uniform speed keeps each row's meaning clear. The rows stay the same otherwise: E/7/1, O/7/2, E/8/1, N/5/1 and N/8/2, including the odd-parity and two-stop-bit cases. The test should still pin down that exactly those masked bits match after each change.